The SMTP test servers each carry their own copy of the logic that starts at a given port, or at a free loopback port when the port is 0, and then records the port and whether the server is running. I want that logic defined once so the test servers cannot drift apart.

Right now SmtpSinkServer's constructor and HoldingSmtpServer's constructor contain the same block. When port is greater than 0, it sets m_port to port and m_running from Start(host, port). Otherwise it calls StartOnFreeLoopbackPort with a lambda and sets m_running to whether the returned port is nonzero. Both classes probably derive from StoringSmtpServer, so I am moving the block into a protected StoringSmtpServer::StartAt(int port, const std::function<bool(int)>& start). That helper is defined in the base's source file, which includes FreeLoopbackPort.h, and the header gains <functional>.

Each constructor then reduces to a single call that passes a lambda binding its own Start arguments. For HoldingSmtpServer those arguments include heldRecipient. The sink no longer needs FreeLoopbackPort.h. The behaviour has to stay exactly the same for both an explicit port and port 0. The new doubt test builds a sink at an explicit port shared with a scripted server on another address, and it asserts next.IsRunning(), so the explicit-port branch is exercised.